The menu dialog tests do not run the menu the way the game does. When the map view's Esc opens the menu, the view is out of the key flow, so the keys belong to the menu and its lists. In the tests the view stays in the flow and swallows the first Esc, so every script needs a doubled Esc to close a list. The tests also poll the screen every tick to learn where lists stand and what they show. The test views for talk, scenes, shops and goods each record boxes and speeches in a different way. The menu tests should run as the game does, so that one Esc closes a list. Every test view should record messages, list places and list contents in the same way.

Today `MenuDialogTest` is the plain `DialogTest`. Lists are observed through `ListWatch`, a `TheObj` that registers with `GTimer` at one tick. On each tick it asks `view->shownList()`, takes the window's `absBoundry` and collects its top-left into a set of places. It also copies the vram pixels under the list, clipped to 0..639 by 0..479, into `lastShown`. Because the view is still taking keys, every script closes a list with "key Esc; key Esc", and a comment says so. This affects the per-command places case, the officers-left-unchosen case, the officers-chosen case and the moving-list pixel comparison.

The doubled Esc is a test artifact, not something the game does. The menu really runs from the view's own Esc, and at that point the view is out of the key flow. I make `MenuDialogTest` a subclass whose `SetUp` first runs `DialogTest::SetUp` under `ASSERT_NO_FATAL_FAILURE` and then calls `view->setValid(0)`. From then on every script needs only one Esc. The places case, both moving-officers cases and the names comparison all drop their second Esc, and the comment explaining it goes away. The shop panels test has the same doubled Esc and should lose it as well. I still need to check how that fixture's view ends up out of the flow.

I could keep `ListWatch` and only trim the scripts. But sampling on a timer depends on when ticks fall, and it reads the screen from outside. The shared `RecordingView` is the natural place to write down where each list opens and what lies under it at the moment it is shown. The talk view already keeps a `listAt` of pairs, so this extends an existing idea. The tests then compare `Places(view->listAt.begin(), view->listAt.end())` with the expected places. Building that set collapses repeated positions and drops their order, which matches what the set-based polling gave before. `TheMovingListNamesEveryOfficerOffered` keeps the first run's pixels. It then clears what the view has recorded of lists before the direct `multiList` call, so the second capture cannot be mixed with the first. It still asserts that the first capture is not empty.

The same view should also record message boxes and speeches once for every suite. `TalkView` has a `said` list with a `width` field. `BoxRecordingView` has `boxes`, `speakers` and `shown`. `RecordingView` itself has `boxes` of `Box`. I fold all of these into `RecordingView::said` of `Said`, with x, y, w, sentence, subs and numbers, plus `sentences()`. In this file `boxes` becomes `said` and `Box` becomes `Said`. Elsewhere `width` becomes `w`, and `TalkView::clear` calls the base `clear`. The scene fixture gains a `rec()` accessor and drops `boxes()`, `shown()`, `speakers()` and `expectBox`. Any test that still uses those has to move to `said`.

The edge cases are clearing between loop iterations and recording only what the view actually reaches. The alliance and switch cases already clear `said` per case, and the places case now clears the recorded lists before each command. The no-map-view case must still end with `said` empty. In the goods test, the dialog key is now sent without checking that it returns 1, which probably follows from the new key flow. That is worth a second look.

The tests should pin down, for each command, exactly the places its lists stand: people at 320,300, then 100,10, then 0,0; affairs at 320,300; promotion and moving at 0,0. Promotion should say one of 704, 705 or 834, naming the officer. The system switches should flip their flag and say their sentence in a box at 100,379. The moving list should show the same pixels as a direct `multiList` of the same names.